Two places decide whether bytes "start like an extension header", and each does it its own way. The FITS scan has its own XTENSION check on a raw pointer. The appender has its own private check with its own constant. If these drift apart, the appender's blanking of a short tail and the scan's idea of where trailing bytes begin could disagree. One shared definition is wanted.

Today the scan in scan_source has a file-local is_xtension that compares eight bytes at a raw pointer. That is why the caller has to guard with st.head.size() < 8 first. The appender keeps its own starts_like_extension in an anonymous namespace, built on kExtensionStart. It blanks a tail that starts like an extension so that a later reader does not take it for a truncated HDU. That blanking only makes sense if it matches exactly the rule the scan uses to decide a block is a further HDU. So I'll make one ByteSpan-taking starts_like_extension the scan's own rule, with the length check folded in, declare it in the header next to scan_source, and have the appender call it.

The length check moving inside keeps behaviour the same for heads shorter than 8 bytes. The caller's other conditions stay as they are: size - b < 80, head_zero and !first. In the appender, kExtensionStart goes away, but it still needs an 8-byte length for the zero array and for restoring the tail. I'll give that its own constant and a comment saying it is the keyword length. A test should pin down that a 7-byte "XTENSIO" prefix is rejected, that exactly "XTENSION" is accepted, and that an appended file whose tail starts with XTENSION still scans correctly after the tail is restored.